Every transition dialog repeats the same boilerplate: a full table of the shared controls (main buffer label, toggle, stored preview, frame start/end, undo checkbox, Apply/Undo/Done), the same stored-frame bounds, a hand-written apply sequence, and both a list of procedure definitions and a matching dispatch table. The Threshold Mask dialog is one of these copies. Bring it onto the shared description used by the other transition dialogs, so the common parts live in one place. Its visible layout, its "Slot Empty." behaviour and its current apply behaviour must stay exactly as they are.

Today the threshold dialog builds everything itself. It declares a file-local `kBounds{3, 2}` and assigns it to `d.bounds` in both stored runners and to `d.stored` in the description. It defines six `constinit` procedure pointers: `Threshold2Swap`, `Threshold2Color`, `ThresholdFromSwap`, `ThresholdFromColor`, `Threshold2Stored` and `ThresholdFromStored`. It then lists the same six again in `d.dispatch`, with their direction and source kind. It spells out fourteen layout rows, thirteen of which are the common controls placed around a key-in row at y 2400. The only truly specific row is Label3, the alpha-channel warning. The apply list is written out by hand.

The cause is duplication, not a bug. Doors, slides and shapes carry the same blocks, and any drift between copies is invisible until a dialog misbehaves. Each procedure name is written twice, once as a definition and once as a dispatch row, so the two lists can fall out of step.

My plan is to move to the shared pieces the sibling dialogs use. `LV_DEFINE_PROCEDURES(LV_THRESHOLD_PROCEDURES)` generates the definitions and `LV_PROCEDURE_ROWS` the dispatch rows, from one list. That list still needs to exist, probably next to the other procedure lists in a header. `transitionLayout` takes the source list name, the key row's y of 2400 and Label3 as the one extra row. The bounds assignments go away, which only holds if the stored-frame default is the same `{3, 2}`. I still need to check where that default lives before relying on it. I could write a threshold-specific layout helper instead, but a single generator with an extras parameter is what the other dialogs call. Keeping this one special would undo the point.

The apply sequence is the delicate part. This dialog differs from the common flow: Apply remembers no frame, and the last frame of the run stays current with the host only refreshed. So I start from `transitionApply` with `offerRenewsSourceMode = false`, drop `Remember`, and swap `ReturnAndRefresh` for `RefreshOnly`. The result has to equal the old hand-written sequence step for step: SizeCheck, StopAnimation, Offer, EmptyCheck, SpanCheck, StoredBoundsCheck, SaveUndo, Disable, Run, Enable, RefreshOnly. I have not yet confirmed what `transitionApply` emits, so I must check it, including where StoredBoundsCheck and the offer step land. I also need to check that `replaced` with an empty replacement removes the step cleanly. A short comment will explain why this dialog diverges, since the nested `replaced` calls are otherwise opaque.

Edge cases: the layout generator must reproduce the exact geometry and tab indices of the rows it replaces. That includes the "100 Frames, 1600X1600" placeholder and the `kToggleTo` toggle text. Label3 must keep its 4455 by 495 size at y 1200. `d.sourceListName` has to be set before `transitionLayout` reads it, so the layout assignment moves below it. The `extraLabels`, `sourceValidateUpdates` and `emptyMessage` settings stay untouched. Swapping the include of the dialog layout header in is the only other file-level adjustment here.

A test should pin three things. First, the threshold description's layout equals the old fourteen rows field by field. Second, its apply sequence equals the old eleven steps in order. Third, the dispatch has the same six names with the same direction and kind; the Swap rows use `kSwap`, the Color rows use `kPrimaryColor`, and the stored rows have none. A stored run should still reject slots outside the same bounds as before.